Several source files each define small file-local helpers with the same names, such as a `joined` path helper here and in the scanner. When sources are compiled together in one translation unit, these collide and the build fails. Each helper needs a distinct name, with no change in behaviour.

This file's anonymous namespace defines `joined(folder, name)`, which always inserts a slash between folder and name. `copy` uses it to build the source and destination path of each catalog file. The scanner also has a file-local `joined`, but its body differs: it skips the slash when the folder already ends with one. Once both files share a translation unit, the two definitions clash. The same thing happens with `text`, `Kind` and `hubRepo` elsewhere, so those get renamed too. I am renaming this one to `joinedPath` and the scanner's to `scannedPath`.

I rename instead of merging the helpers into one shared function because their behaviour really differs. Merging would quietly change how `copy` handles a folder with a trailing slash. A rename keeps each file's output exactly as it is now. The only call sites here are the two in `copy`. No new test is needed. The existing copy tests should still pass unchanged, and a combined build should compile cleanly.